When a backup is made of a project, the project's own .gitignore is copied into the backup directory under its usual name. There it collides with the backup's own ignore file, which is meant to keep the backup out of version control. The project's file should still be saved, just under a name that does not clash.

createBackup walks the project's files, skips any that no longer exist, and reads each one with sys::readFile. It then makes the parent directories of dir / relative, writes the data there, and keeps the source's permissions. When relative is project::kGitignoreFile, the copy lands exactly where the backup's own .gitignore lives. So either the project's ignore rules replace the backup's, or the backup's file overwrites the project's, depending on write order. Either way the backup's content ends up in version control or the project's file is lost. I still need to check where the backup's .gitignore is written.

The smallest fix is to rename only this one file in the backup, to a plain "gitignore" beside the others. Moving the backup's own ignore file elsewhere would not work, because git only reads it under that exact name. The comparison should be against the project-relative path, so a .gitignore in a subdirectory keeps its name. The restore path probably has to map "gitignore" back to kGitignoreFile, and that needs a look. A test should back up a project that has a .gitignore and check three things: the backup's ignore file is intact, "gitignore" holds the project's bytes, and a restore puts them back.